When a database's records arrive and the window takes them in, nothing says how long that handling on the UI thread takes. The benchmark does report freezes, but it cannot tell whether this handler causes them. The log should state the time spent, per source.

Today SourceDisplay::onLoaded works out the current node, checks whether the loaded source or one of its chats is on screen, updates the view and may select the chat node. All of this runs on the UI thread and logs nothing about its cost. The benchmark's FreezeMeter now reports the longest gap between its ticks and when in the step that gap ended. To use that, I need to know whether onLoaded is the likely cause. A QElapsedTimer started at the top of the handler and read at the very end gives that number. I log it through qCInfo on lcUi together with source->title, so the log can be read beside the benchmark output.

Timing inside the handler is better than timing in the benchmark, because the benchmark only sees the gaps between its ticks. The log line has to sit after the select branch so that it covers the full handler. If the handler ever returns early, that path goes unlogged, so the body needs a look for early returns. The timer only logs and changes nothing else. A test could check that one info line per load names the source, but a ms value cannot be asserted.